When a generated route is activated as the flight plan, each leg should follow the airway the route search actually used between its two points. Today the plan loses that choice. Where several airways join the same pair of points, the plan can end up naming a different one. It may also not record the airway at all. The activated plan must match the route that was generated, airway by airway.

Today activateFlightplan takes the points from route() and first checks through Database::instance()->runIfUnchanged(routeGeneration(), {}) with an empty callback, which only confirms the network has not changed. Only after that, and outside the database guard, does it wrap each Point in a new Waypoint. Nothing tells a waypoint how it was reached, so any airway naming later falls back to whatever first connects the two points, not the leg the search flew. The search already knows those legs. I'll take them from legSegments() and, for every waypoint except the last, call chooseLeg with the leg at that index and the next point.

Choosing a leg touches Segment objects owned by the database, so that work has to run inside the runIfUnchanged callback, not after the check where the database could have moved on. Waypoints are therefore built inside the callback. If the check fails, any already created must be freed with qDeleteAll before the error message is set. I use legs.value(i) so that a legs list shorter than the points yields a null leg rather than a crash. chooseLeg probably has to handle null gracefully, which still needs a look. A test should check that, when two airways join the same points, the activated plan files the one the search chose, and that a changed database leaves no waypoints behind.